The status command reports each mailbox and the spool's health, but it does not say which file system the spool sits on or how the gateway makes its files durable there. That is either one sync for the whole file system, or a sync of each file where a whole-file-system sync reaches no disk. An operator looking at the table or at the JSON cannot tell this. Both outputs should show it, in the same way the config check does.

Right now `gather` fills a StatusView with the health report, the problem text, the configured flag and the state. `writeTable` prints the spool row and then the alerts, and `writeJson` emits problem, mailboxes, spool and state. The folder's durability is something the FileSystem now answers through `durabilityOf`. The config tool's check path also needs to print it, so the formatting should live in one shared place, SpoolFileSystem, with `of(folder)` returning a `FileSystem::Durability`, `line()` giving the human text and `json()` giving the object. Status and check then print the same wording. I'll store the Durability in the view at the start of `gather`, before the config load, so it is filled even when the config can't be read and the view is UNKNOWN. The file system is known without the config.

In the table it goes after the spool row as its own line, separated by a blank line, before the alerts. In the JSON it goes under "spool_file_system", next to "spool". The test should run on an ordinary local disk and compare against `FileSystem::posix()->durabilityOf(temp.path())`. It should pin the exact line "Spool file system: <name> (one sync for all files)" in the table, and in the JSON a name equal to `disk.fileSystem` with `syncs_each_file` false. FUSE and the other mount types are tested elsewhere.